Embedded SQL in PL/SQL blocks rejects compound queries. Any query that uses UNION, UNION ALL, INTERSECT or MINUS fails as unsupported. This applies in cursor FOR loops, SELECT INTO, IN subqueries and declared cursors alike. Real PL/SQL code uses these all the time, so it cannot run here.

Compound queries should work the way Oracle handles them. The operators are applied left to right. The first query names and types the result columns. An ORDER BY at the end sorts the whole result, by column position or by the first query's column names. Misuse should raise the matching Oracle errors.

Right now `parseSelect` parses one SELECT from start to finish, including its ORDER BY. After that it checks for UNION, MINUS, INTERSECT, FOR, OFFSET and FETCH and calls `unsupported` if it sees any of them. So every compound query fails with an "is not supported in a query" error. The cause is that the grammar has no place to hold extra query blocks. The set operators are simply never parsed.

My plan is to split `parseSelect` into three parts. `parseQueryBlock` covers everything through grouping. `parseCompound` loops over the set operators. `parseOrderBy` then applies once to the whole compound, which matches Oracle, where ORDER BY can only come at the end. Each extra query goes into a new list on `SqlAst`, stored with its operator spelled the way SQLite spells it, so MINUS becomes EXCEPT. That lets the SQL generator probably emit the operators as they are.

Oracle gives all set operators the same precedence and applies them left to right. SQLite's compound SELECT is also evaluated left to right, so I keep the list flat instead of building a tree. A query in parentheses after an operator would need a real tree, so I reject it with `unsupported` for now. FOR, OFFSET and FETCH stay rejected.

The resolver also has to walk each branch, treating it like a subquery, so that names inside it get bound. Some checks probably belong outside the parser, in code I still need to look at:
- branches with a different number of columns should raise ORA-01789;
- mismatched types, such as a date against a number, should raise ORA-01790;
- an ORDER BY that is an expression or a position out of range should raise ORA-01785;
- an unknown ORDER BY name should raise ORA-00904.

The tests should pin down:
- UNION removing duplicates and UNION ALL keeping them;
- INTERSECT, and MINUS;
- left-to-right evaluation, where `1 union 2 intersect 2` gives only 2;
- '' and NULL collapsing into one row;
- 1 and 1.0 counting as equal;
- NULL sorting first under DESC;
- SELECT INTO over a compound that returns two rows raising ORA-01422;
- a compound used as an IN subquery;
- a declared cursor with ORDER BY position;
- each of the error codes listed above.